After a deep-water fit started with Start, the parameter panel shows the wrong bottom depth. The run sets zB to 1000 for the deep-water case, and the panel displays its values while that temporary depth is still in force. When the run ends, zB goes back to the user's value, for example 3, but the zB field (and possibly z) still reads 1000. The panel should show the depths that actually stay once the run is over, so the user is not misled about the water depth in effect.

Right now update_fw and update_actual each repeat the same per-row display logic. If special_text returns a text for the parameter, they write it into the edit under a QSignalBlocker. Otherwise they call show_value with the fw or actual value and digits_of. During a deep-water run, Start sets zB to 1000, the fit refreshes the panel, and then zB is restored without the panel being refreshed again. So the stale 1000 stays in the edit.

I'll pull the per-row display into a member, show_row(row, actual), so both update functions and a new show_depths share one piece of logic. show_depths redraws only the z and zB rows, using the kind currently shown: actual unless flag_fw_values is set. I could call update_actual or update_fw at the end of the run instead, but those also recompute Fresnel reflectances, reset fit checkboxes and change which rows are enabled, which is more than restoring two values. Redrawing just the depth rows avoids those side effects. Special texts still apply, because show_row checks special_text before showing a number.

The call belongs in the scope guard of TForm1::StartButtonClick, next to hide_progress, so it runs even when the run throws. The header needs to declare show_row and show_depths. A test should set flag_shallow false and zB.actual to 3, load the example spectrum, click Start, and check that the fit iterated, that zB.actual is 3 again, and that the zB edit shows show_edit_value(3, 4).